Today each image file appears under its final name while it is still being written. If the batch is stopped or fails partway, a truncated file can be left that looks finished, and a line counts as written before its file is really in place. Files should appear only when complete, and a line should be reported only after its file has its name.

Right now `LineWorkers::Write` resolves the place and has `ImageWriter::Write` call `qr::WriteWholeFile` straight to `place.path()`. Then it settles the line with `report_.Settle`, whether or not a failure was built. So the report can say "written" for a file that is not fully on disk. I'll have `ImageWriter` write into a `qr::PendingFile` under a temporary name. `LineWorkers` then passes the line number, the line, the file and the place to a publisher member, and that member settles the report once it has named the files. Failures are still settled directly. `Write` has to take a non-const `LineJob` so the line can be moved, and the loop in `Run` changes to match.

I could rename each file in the worker as soon as it is done. Handing the files to one publisher instead lets them be named in groups, which is probably cheaper than finishing each file alone, and keeps each worker's write order. The publisher also has to be started in `Start`, whose failure fails the start. `Finish` can't return early on the single-worker path anymore. It must call `publisher_.Finish()` after joining the threads, and that includes the destructor's `Finish(true)`. Whether files already handed over are still named after a discard needs a look. A test should pin down three things: no partial file appears under a final name, lines settle only after their files are named, and the single-worker path publishes too.